When the station viewer shows a copied line history, the grid's row labels are too narrow for cell names like "desk / Cell 1", so the station part gets cut off. The row labels should be wide enough to show each cell's full name.

Today StationViewerPanel::refresh() refills ui_cell_filter from store_.cells() and never touches the grid's row label size. That width comes from whatever the grid was built with. For a line copy the cells read "<station> / <cell>", so the labels are longer than that width allows and get truncated. The fix is to measure every cell name in refresh(), using a wxClientDC on the row label window with the grid's label font plus some padding. The label size then becomes the largest of those widths and the original width, which I record in the constructor as row_label_width_. Using the original width as a floor keeps short names from shrinking the column. I call SetRowLabelSize only when the value actually changes, to avoid needless relayouts. Autosizing the grid's label column probably isn't the better option, since the labels come from a custom HistoryTable.

For the test, the existing StationLine scenario already builds a viewer on the copied history with ten rows. I extend it to measure "desk / Cell 1" with the grid's label font. It then asserts that GetRowLabelSize() is strictly greater than that measured width, and the failure message says the station's name is cut off.